The source does not follow one consistent layout. In this file, the case labels of the switch statements in mark_words and mark_text sit one indent deeper than their switch, while other files put case labels level with the switch. The whole project should follow one style, so layout noise stops showing up in reviews of real changes.

In this file, mark_words maps each Origin to its marker sentence, and mark_text maps each Mark to a readable description. Both indent every case label one level inside the switch. Elsewhere in the project, vorkane_status_text already puts its case labels at the switch's own indentation. That is probably the formatter's setting, and these two functions just never went through it. The fix is purely whitespace: I move the case labels out to the switch's column. I keep every returned string unchanged, along with the order of the cases and the fallback return "" after each switch. Neither switch has a default, so any compiler warning about unhandled enumerators stays as it is now.

I could hand-edit the indentation instead, but running the project's formatter over the file is better. It also catches any other drift I might miss. The same formatting pass reaches other files too: header include order, line wrapping at the column limit, pointer spacing, and aligned comments. None of that changes behaviour. No new test is needed. The existing tests that compare marker and status strings should pass unchanged, and that confirms the text is untouched.